The point-filter criteria have grown a lot of near-copies. Keep and drop classification masks, keep and drop return masks, keep and drop specific number-of-returns, and the two fixed-source NDVI filters are each written as separate classes that differ only in a name, a field or one comparison. Every criterion also builds its own command text by hand, some in the header and some in the source file. I want these collapsed so each behaviour lives in one place. Every option's command text, filtering result and field mask must stay exactly as they are today.

Today each criterion's get_command strings together command_word and append_value calls on its own. LAScriterionKeepXY, KeepTile and KeepCircle declare get_command in the header and define it in the source file. KeepXY formats with "-%s %d %d %d %d ", and LAScriterionEveryNth uses append_format with "-%s %u ". The four mask-set classes repeat the same body with only four differences: their option names, the field they read, the mask width (U32 for classes, U16 for returns) and whether the stored drop mask is written inverted. Their get_command and get_mask_command live in the source file and lean on a static bit_list and a mask_word helper. The keep and drop number-of-returns classes differ only in whether the filter uses != or ==, plus which name table they read.

My first step is a variadic command_text helper in lasfilter_detail: the command word, then each value through append_value in a fold. Compare, Range, Rectxy, Boxxyz, KeepXY, KeepTile, KeepCircle, EveryNth and the NDVI filters all reduce to one call to it, and the out-of-line definitions go away. KeepXY and EveryNth are the risky ones, because they used explicit printf formats. I need to confirm that append_value has I32 and U32 overloads that write "%d " and "%u " so their text stays byte-identical.

For the mask sets I'll write one template, LAScriterionSet. Its parameters are the field, the mask type, a Keep flag, the mask option name and the list option name. Names have to be template arguments, so they are added to the LASFILTER_NAME list with exactly the old spellings ("keep_class", "drop_return_mask" and so on). list_empty compares against M(~M(0)) for keep and 0 for drop, which gives 0xFFFF at U16 and 0xFFFFFFFF at U32, as before. written() returns M(~drop_mask_) for keep, which keeps the U16 truncation that KeepReturns relied on. get_mask_command passes U32(written()) so the value is printed like mask_word did. bit_list becomes a lasfilter_detail function rather than file-static so the template can call it.

The old return classes had no field_mask override and fell back on the base default, probably 0. I'll give field::return_number a mask of 0 to match. I'll also add a merged() method giving the drop mask after a second option of the same kind: AND for keep, since a point is dropped only if both drop it, and OR for drop. The code that merges consecutive identical options probably lives in the option builder and should use this, but that still needs a look. The aliases keep the old class names, so callers that construct them need no change.

For number-of-returns, a single template on Keep filters with (n != count) == Keep. That gives != for keep and == for drop. name() goes through a count_option(keep, count) declared here and defined next to kKeepCounts and kDropCounts, which must still fall back to the numeric option names for counts outside 1 to 5. get_command writes only the word for 1 to 5 and appends the count otherwise. The NDVI pair becomes one template over a small source struct that supplies nir, red and the field mask: rgb[0] and rgb[1] for CIR, intensity and rgb[0] for the intensity variant.

Tests should pin down the command text for each refactored option. Cases: keep_class with a few classes, and an empty keep list falling back to keep_classification_mask with the inverted mask; drop_return lists over 16 bits; keep_XY with negative integers; keep_tile, keep_circle, every_nth, both NDVI options, and number-of-returns at counts 0, 1, 5 and 6 for both keep and drop. They should also check filter results on boundary points, plus field_mask values, especially 0 for returns and RGB|INTENSITY for the intensity NDVI.